The host's window lifecycle has no tests for two exit paths. One is an OK command sent to the window, which should close it the same way a normal close does, while any other command id is ignored. The other is a quit message that arrives while the app is inactive, which should still end the loop cleanly. Both need checking, and fixing if they fail, so these shutdown paths stay reliable.

The existing HostLifecycle tests drive the host through Hooks. The before and after callbacks get the pass number, run returns the exit code, and journal records calls such as "destroyApp 1 display". The close test shows that destroyApp runs while the display still exists, and expectNothingLeft checks teardown. Nothing covers the window procedure getting WM_COMMAND with IDOK, and nothing covers a quit that comes while paused. The inactive loop probably waits on messages instead of spinning, so a missed WM_QUIT there would hang. I will check the window procedure and the inactive wait path. If either does not behave as the tests expect, I fix it in the same change.

For the OK test, in the after hook of pass 2 I send WM_SETTINGCHANGE and expect 0. That message is sent only to show it does not disturb anything. I send WM_COMMAND with id 2 to confirm that only IDOK closes, then IDOK itself. The test should pin run returning 0, exactly 3 passes, and destroyApp called once with the display present. For the quit test, I inject a Deactivate native event at pass 2 and post a quit at pass 4. I expect an exit code of 0, exactly 5 passes, a single pauseApp, and full cleanup. The pass count shows the inactive loop still runs passes and exits promptly once the quit arrives.